The record form no longer builds because the class ends up with two competing event filters. The behaviour the second one was meant to bring is still wanted: when a number box gets focus, it should show the plain value, without grouping or currency sign, so the user can type over it. Everything the existing filter already handles should keep working.

Right now `RecordForm::eventFilter` is defined twice in this file. The first definition sits near the top and handles some event by calling `model_->edit()` and returning true. The second comes right after `bindNumber` and only handles `QEvent::FocusIn` for line edits registered in `numberEdits_`. A C++ member function can't be defined twice, so the translation unit fails to compile. I don't want a second filter object, and I don't want to rename one of them, because `bindNumber` installs `this` as the filter and Qt only ever calls the one virtual. So I'll move the FocusIn block into the existing filter, just before the fall-through to `QObject::eventFilter`, and delete the duplicate.

The FocusIn branch must not return true. The line edit still needs its normal focus handling, so it drops through to the base call. I should check that the earlier branch's condition can't also match FocusIn on these edits. If it could, the new block would never run. The `isModified()` guard stays, so text the user has already changed is not replaced. A null `qobject_cast` result is harmless with `constFind`.

A test should confirm three things. Focusing an unmodified number edit shows `editText` for the current row's field. A modified one keeps its text. The behaviour of the original filter is unchanged.